The gate engine tests check that the gains are the same however the processor chunks its blocks, but nothing checks that the gains are the same across platforms. A Linux build and a Windows build could drift apart, for example through different floating-point code generation or library maths, and every test would still pass on both. We want gate output to be bit-identical on every system we ship. So the test suite should fail on any build whose gains for the standard engine scenarios differ from a single recorded reference.

Right now the test `SameGainsForAnyChunking` keeps its scenarios in a local array of structs inside the test body. There are three: fixed values; values regenerated every cycle with smoothing and release; and a custom shape with a gate loop. The test also holds a local start transport and a local sample count of 120000. It renders each scenario with several chunk sizes and compares the runs against one another. That proves the output does not depend on chunking, but all the runs come from the same binary. A platform that computes slightly different gains would still agree with itself, and the test would pass.

To catch cross-platform drift, the test needs something fixed to compare against. Storing full reference buffers would be bulky: 120000 floats per scenario. A 64-bit digest of the exact bit patterns is small, easy to record once, and any change of a single bit will almost certainly change it. I'll use a `BitDigest` helper from the test support directory, which takes a float vector and yields a `std::uint64_t`. That helper probably still needs to be written or checked. It must hash the raw bits and not the values, so that -0.0 and 0.0, or differing NaN payloads, count as differences. It also must not depend on platform byte order or on the width of `std::size_t`, or the digest itself would differ between systems.

The scenarios and the transport should not be copied. I'll lift them into an anonymous namespace: a struct `EngineScenario`, a function `engineScenarios()` that returns the vector, and the constants `kScenarioStart` and `kScenarioSamples`. The chunking test then loops over `engineScenarios()` and behaves exactly as before. The new test uses the same definitions. A function that returns a fresh vector avoids static-initialisation worries with the `std::function` lambdas.

The new test, `GainsAreTheSameToTheBitOnEverySystem`, renders each scenario once with chunk 512 from the shared start. It digests the result and compares it with a hard-coded table of three values. Chunk 512 is fine because the chunking test already proves that chunk 512 agrees with the other chunkings it tries. An `ASSERT_EQ` on the scenario count against `std::size(expected)` guards against someone adding a scenario without recording its digest, which would otherwise index past the table. On a mismatch, the message prints the scenario name and the actual digest in hex. That way a legitimate engine change can be re-recorded by copying the value from the failure output. `std::uint64_t` and `std::size` may need their headers, so I should check the includes.

The recorded digests pin the exact current output on the reference platform. The real value comes when CI runs the test on both Linux and Windows: any compiler flag, such as fused multiply-add contraction, or any libm difference that changes a bit will show up. The cost is that any intentional change to gain computation means updating the table. That is acceptable and arguably desirable, since it makes output changes explicit.